The editor-host test only proves that an editor opened past the version check's delay connects to nothing but the loopback server the test redirects the check to. Under the test program's own seal, where the check is switched off, an open window should make no request at all. We want the test to show that, because without the seal the check would look up the maker's site.

The existing test points the version check at a loopback server, opens an editor past the check's delay, and confirms the server got one connection. Then it deletes the editor and releases the instance. It never checks the normal sealed state. In that state the program's main has switched the check off, so a window open long enough should produce no request. This is probably because the redirect to the loopback server is not in force by that point. I'd like to pin that down directly rather than trust it.

So after the first editor goes, I record NetworkLog::loopbackConnections(), then open a new editor, add it to the desktop and make it visible. I run the dispatch loop for 3000 ms, well past the one-second delay. Then I expect three things: the loopback count is unchanged, refusedLookups() is empty, and the server still shows exactly one connection. Teardown stays in the same order as before: editorBeingDeleted, reset, releaseResources.